Reads through the byte source and the async I/O engine take a bare BOOL that says whether the position, length and buffer address were checked against the source's alignment. At a call site such as Read(buffer, 4, TRUE, &count) or QueueRequest(pos, len, FALSE, …) there is no way to tell what TRUE or FALSE means without opening the header, and any integer or pointer slips into that slot unnoticed. I want the alignment choice spelled out by name wherever a read is requested, and the compiler to reject anything that is not one of the two choices.

Today ByteSource::Read and AsyncIoEngine::QueueRequest both take a BOOL named `aligned`. QueueRequest returns VFW_E_BADALIGN when `aligned` is set and IsAlignedRequest fails, and it passes the flag on into ReadRequest::Prepare. The header comment on Read says the flag tells whether position, length and buffer were verified against Alignment(). Nothing in the type carries that meaning. The tests for the stream-backed source and for the engine pass TRUE or FALSE bare, and one loop even iterates `BOOL aligned : {TRUE, FALSE}` with a comment saying it makes no difference.

I'll add a scoped enum next to ByteSource with two values, kAny and kAligned, plus a comment saying kAligned reads are checked against Alignment() before they reach the source. I prefer a scoped enum to a plain one or to renaming the BOOL. It does not convert implicitly from TRUE, FALSE, 0 or a pointer, so any call site still passing a BOOL fails to compile. That is what flushes out every caller. QueueRequest's guard becomes an explicit comparison with kAligned, and Prepare takes the enum too. SyncReadAligned probably passes kAligned where it passes TRUE today, which still needs a look. ReadRequest's member and any place that forwards it to ByteSource::Read, including every implementation of that method, have to move over as well.

While I'm in the engine I'm also tidying the alignment helpers. IsAlignedBits goes away, and IsAligned and IsAlignedRequest use a shared IsAlignedTo helper from an alignment header. The comment keeps the rule that only the low 32 bits of the position and of the address count. The `allDone` event goes too. PerformNext wakes waiters via `tokenReturned.WakeAll()` when a flush is waiting, so QueueRequest no longer checks that handle. The flush tests should confirm waiting still completes.

For tests, existing behaviour should hold unchanged with the new argument. The pass-through test runs each case under both kAligned and kAny and still expects no difference, since the source itself ignores the value. The engine alignment test expects VFW_E_BADALIGN for misaligned kAligned requests and S_OK for the same request as kAny. The contract-breaking, no-stream and stream-replacement tests just swap TRUE for kAligned.